When the ISP start address lies at or beyond the end of flash, the automatic page erase computes its page count by unsigned subtraction. Past the end this wraps to a huge number, and the erase and progress bar are driven by nonsense. It should yield no pages instead. The start-to-page-range rule should also live in one place, so other front ends compute it the same way.

Today erasePhase, in its page-erase branch, shifts start by kPageShift to get the first page. It takes the count as flashSize >> kPageShift minus that first page. Both are std::uint32_t, so a start past the last page wraps the count around. The progress range then gets the low 16 bits of that value, and erasePages receives an enormous count. When start is exactly at the flash end, the count is correctly zero. Only start values beyond the end go wrong.

I'll move the computation into EraseSteps as a small function returning first page and count. It clamps the count to zero when first is not below the page bound. Keeping it next to pageRangeRefusal and pageRangeFits means a CLI or panel path can probably reuse the same rule rather than re-deriving it. I also need to check how erasePages and the progress view behave with a zero count.

Tests should cover these cases:
- start at 0 gives all pages;
- start mid-flash gives the remainder;
- start exactly at flash end gives zero;
- start well past the end gives zero rather than a wrapped value.